When a flag comparison or a flag `case` state uses a number that does not fit in on/off, such as `0x100000001`, the error points at the first character of the number. Every other diagnostic in these tests points at the last character of the offending token. Short values hide the mismatch. Long hex literals report a column that disagrees with the rest of the compiler, which confuses editors and users. These errors should report the number's end position, like the others do.

In the error table, positions mark the end of the token. `while eax` reports column 9, which is where `eax` ends, not where it starts. For `carry_flag == 2` the number is one character long, so its start and end are both column 19 and nothing looks wrong. For `0x100000001` the on/off check still reports column 19, the first digit, even though the literal runs to column 29. The `case` path does the same: `state 0x100000000` reports column 7 instead of 17. Both checks produce "Operand 2 must equal on/off immediate value.", so they probably take their position from the number's start, or from a source column saved before the whole literal was read. I need to confirm this in the code that raises codes 454735 and 754561.

I'd rather fix where these two checks get their location than shift columns by the literal's length afterwards. Then the widening of the value, which judges the whole number and not its low bits, stays separate from the reporting. The tests should pin column 29 for the `if` case and 17 for the `case` state, and keep column 19 for the one-digit `2` and column 7 for `state 5`. That shows single-character tokens are unaffected.